Sorting a retrieved data store is slow on large result sets. Every comparison inside the sort goes back through the generic value comparison on QVariants, so type dispatch, numeric conversion and date-time handling are repeated O(n log n) times, and whole rows are shuffled as the sort runs. Sorting should become noticeably cheaper on big retrieves while producing exactly the same order as today. That covers numbers, texts including non-ASCII ones, dates and date-times, nulls, and the stable order of ties.

Today DataStore::Retrieve parses the date columns and then runs std::stable_sort directly on the rows. The comparator calls compareValues on each key column's QVariant and flips the sign for descending columns. Each call inspects metatypes and converts values again, and the stable sort moves full Private::Row objects around. My plan is to precompute, once per row and per key column, a small sort key that holds a kind (null, number, text or other), a double, a pointer to the QString, and a pointer back to the original QVariant. Numbers become doubles. Dates and date-times become a wall-clock millisecond count made from the Julian day times 86400000 plus msecs since start of day, with a QDate taken at start of day. Strings compare by QString::compare through the pointer, with no copy.

I then stable-sort a vector of row indices against the flat key array and move the rows into place once at the end. This does add memory, one SortKey per row per key column plus the index vector. Keeping the keys flat in rows-by-keys order keeps lookups cheap.

Mixed kinds are the edge case. Null sorts before anything else. Any other mismatch, and the Other kind, fall back to compareValues through the stored pointer, so the current behaviour is kept there. The keys point into the rows, so the rows must not move until the sort ends. That is why I build a separate sorted vector rather than reordering in place. The test should check that, for ascending lists of doubles, texts (empty, CJK-prefixed strings, "A" before "a") and date-times spanning centuries, compareValues and compareSortKeys(sortKey, sortKey) give the same sign for every pair, including the null entry of each type.